AF episodes are now cut wherever the reference classes show a ventricular rhythm inside them. The evaluation tool gives only aggregate figures, so I can't see whether this split-and-drop loses whole long reference AF episodes, or in which records. For each table, I want it to list every reference AF episode of 30 s or more that no detected episode overlaps, as record and sample range. I also want the minimum length of a kept piece to be settable from the command line as `--piece`, so it can be tuned against those results.

Today the tool runs FindAfEpisodes per record, once without classes and once with reference classes. It converts the result with Spans and passes it straight into MatchEpisodes against the reference afib spans, from SCORE_FROM. PrintTable then reports the scored figures and the records where AF was found but has no reference. Nothing names a specific reference episode that went undetected. That matters now because FindAfEpisodes splits each run around ventricular rhythms and drops pieces whose span, measured as the difference between their first and last beat sample positions, is below p.piece. A badly tuned p.piece could quietly erase long episodes that are dense with V beats. The tool also has no way to set p.piece, unlike pause, turningPoints and reach.

I'll keep the Spans result in a local so it can be reused. For each reference afib span, I'll clip its start to SCORE_FROM and skip it if what remains is shorter than 30 s, which is 30 * 250 samples. Spans that end before SCORE_FROM come out negative and are skipped too. For the overlap check I'll call MatchEpisodes with that single span, the found spans, no flutter and a scoring start of 0, then read referenceFound. I could write my own overlap test, but reusing the matcher keeps "missed" consistent with the scored figures. Each miss is appended to a per-table string in Row as " record:from-to", and PrintTable concatenates them across rows and prints " none" if empty, matching the existing line above it. The loop variable `ref` reuses the name of the outer reference annotations; it only matters inside the loop, but I should check it reads clearly.

The `--piece` argument parses with atoi into a uint32_t, in samples, like `--reach`. The cutting behaviour itself is pinned by the library test: three AF episodes around a V run and a bigeminy stretch, and one episode when the beats are unclassified.